A movie file with thousands of with or try blocks nested inside one another drives the interpreter into unbounded C++ recursion and can crash the whole player. Such deep nesting should stop just that action list with a readable warning while the movie keeps playing. No real script nests this deeply, so the cap costs them nothing.

Right now actionWith and actionTry run their bodies by calling runRange directly. That includes the try, catch and finally parts. Each nested block adds another C++ frame through runRange, execute and the action handler. Nothing counts these frames, so a hostile file with thousands of nested blocks can exhaust the native stack. I will route every nested body through a wrapper that keeps a per-activation depth counter. When the depth reaches a configurable limit, the wrapper throws a ScriptAbort, and a guard object decrements the counter on every exit, including exceptions. The limit goes into the existing script limits next to the other budgets.

Function recursion already has its own limit, but that limit counts activations, not blocks inside one action list, so this needs a separate counter. Putting the check in the wrapper rather than at each call site keeps the try path consistent. A catch or finally block running after a caught exception must still see the correct depth, and the guard's destructor handles that.

The test should build about 2000 nested with-blocks with the builder and assert the exact warning text. It should also show that the script ends and the player does not crash.